The path-optimisation tests are noisier than their content needs. Helpers take parameters that no caller passes. Route expectations repeat a long vector type in every assertion. The straight-corridor test checks the merged edge one field at a time. Small case tables and loops spread over many lines. Together this makes the scenarios harder to read and keep in step with similar test files in the project. I want the file tightened so each scenario reads at a glance, with coverage kept the same or stronger and every test still passing.

The file builds its fixtures through a few helpers. `ring` turns coordinate pairs into an `AXPath`, and `rectangle` wraps it. `node` builds an `AXNode` with optional `movable` and `altitude` parameters. `walk` chains nodes into edges with wait time i + 1 and a distance of 1000, and `route` reads back the node ids an optimised path passes through. Every call to `node` passes only an id and a position. The tests that need an immutable or raised node set `allowPathOptimization` or `altitude` on the returned value. So the two defaulted parameters are dead weight, and I can collapse `node` to the three-argument form that always passes altitude 0 and movable true.

The most repeated noise is `(std::vector<std::int32_t>{...})` in nearly every route assertion. A `Route` alias next to the `route` helper, used as its return type, lets each expectation read as `Route{1, 3, 5}`. It is the same type, so the comparisons and the gtest failure output stay the same. I keep the extra parentheses because the braces still contain commas inside the macro.

The straight-corridor test asserts the size with `ASSERT_EQ`, then checks u, v, waittime, distance, highwayType and context one by one. I would rather state the whole expected result as a single edge: `AXEdge::EdgeWithU(edges.front().u, edges.back().v, 1, 11120, "room", 1 + 2 + 3 + 4)` inside a one-element vector. The argument order matches how `walk` already calls `EdgeWithU`: highway type, distance, context, wait time. Edge vectors are already compared with `EXPECT_EQ` elsewhere in this file, for example `optimize(narrow, nodes, 0.5f)` against `nodes`, so equality on `AXEdge` is available. It probably compares every field, which makes the check at least as strict as before. It also catches a stray second edge without a separate size assertion. If `operator==` compares something the old test ignored, such as a field the optimiser sets differently, the test shows it at once. That is worth a look when I run it. I keep the note about 0.0001° of latitude on the 6,371,008.8 m sphere as a comment, because 11120 means nothing otherwise.

The strategy table is a struct holding just a `uint32_t` and a `size_t`. A `std::pair` array with structured bindings says the same thing. I replace `SCOPED_TRACE(c.strategy)` with streaming `strategy` into the failure message, since there is only one assertion per case. The failing strategy still appears in the output. The bigger `cases` struct in the unusable-segments test keeps its fields and name; I only put its definition on one line. The other bodies collapse too: the loops in `ring` and `route`, `corridor`, and the static cast in `walk`. None of them changes behaviour.

The other test files in this pass get the same treatment: pair tables with structured bindings, one-line case structs, and helpers that fold in repeated calls. Keeping this file in the same style is part of the point. Nothing outside the tests needs to change, because no production signature is touched.

What must hold afterwards is that every scenario asserts what it did before. The corridor still collapses to one edge with the summed wait time and the spherical distance. The L-shaped room keeps its corner with the split wait times. The pillar forces the detour. Immutable nodes stay on the route. Floor, way and context runs stay separate. The wall-distance thresholds behave as before, broken segments come back unchanged, and strategy bits 2 or 4 switch optimisation on. Running the suite and getting the same pass set confirms it. The full-edge comparison is the one place where the check becomes stricter.